The movement orders are still placeholders. Move range, path tracing and move orders do nothing, so ships cannot be moved. Real movement rules are wanted, along with small shared queries about ships and hexes. Callers also need to know what tracePath returns for an unmarked or unreachable target.

Right now the movement file only has empty bodies. buildMoveBlocks does nothing, markMoveRange returns NO, tracePath returns 0, and moveSelectedTo ignores its input. I'm writing the real scan-line range fill and the path code. That code keeps needing the same few answers: which ship stands on a hex (umap holds the unit number plus one), whether a slot is in use and not sunk, whether a ship is out of action (damage at least half its durability), and which direction one hex takes to reach a neighbour. I'll declare these in the header next to the movement functions rather than keep private helpers in each file, so the execution and combat code can share one definition.

The edge cases belong in the comments. shipOn returns -1 off the map, for an empty hex, or for a umap value that names no slot in use. neighbourDirection returns -1 for hexes that are not neighbours, and it has to respect the row parity of the offset grid. tracePath gives 0 when the target has no mark or the path would overflow the path lists.

Tests should pin down each of those sentinels. They should check the half-durability boundary exactly. They should cover all six directions on both even and odd rows.